Burning a DVD-Video folder straight to disc first writes a complete temporary image file, either beside the folder or in the system's temporary folder, and only then burns that file. This needs free disk space as large as the whole DVD and writes every byte twice. On a nearly full disk the burn fails before the drive is even touched. The image should go from genisoimage to the drive without ever landing on disk. Cancelling, a wrong or missing disc, and genisoimage failures must still come back as clear, correctly coded errors.

Today `QmBurn_FromTreeToDisc` works out a parent folder and creates a `.brantwell-burn-XXXXXX` file there with `mkstemp`, falling back to the temporary directory if that fails. A `Remove` guard deletes the file and its `.part` afterwards. `MakeImage` fills the file with progress from 0 to 3000, and `WriteToDisc` burns it with progress from 3000 to `QMBURN_PROGRESS_TOTAL`. The temporary file is the whole problem: it costs a DVD's worth of space and a full extra write. It also means the disc is probed only after the image is finished, so a missing or non-blank disc is reported late.

I want genisoimage to write its image into a pipe that the drive reads. libburn's descriptor source needs the byte count up front, so I first run a `-print-size` pass. That pass reads the tree and writes nothing. I take the count from the "Total extents scheduled to be written = N" line, or else from a bare number line, and treat a missing or non-positive count as an image failure.

Both `RunChild` and `WriteStream` block, so genisoimage must run on a `std::jthread` while this thread feeds the drive. To keep both genisoimage runs identical, I factor the shared arguments into one helper. I also split the VIDEO_TS/`InspectDvd` check and the blank-DVD/capacity check into helpers. That way `MakeImage`, `WriteToDisc` and the new streaming path all apply the same rules. The streaming path runs the source check, the size pass and the disc check all before genisoimage starts for real, so a bad disc fails fast.

The edge cases are mostly about how the two sides end.

- **Drive stops first:** if the drive stops reading, genisoimage must not hang on a full pipe. The drive side closes the read end whatever happens, and the child must start with SIGPIPE at its default, so it dies rather than blocks.
- **Which failure wins:** cancel takes priority. A genisoimage failure that is not SIGPIPE is the real cause and wins. A burn error with genisoimage having succeeded but fewer streamed bytes than announced means genisoimage ended the image early, which is an image error rather than a write error. A SIGPIPE death with no burn error is still an image failure.
- **Folder changed mid-burn:** if the "N extents written" count differs from the announced sectors, the folder probably changed between the two passes, and I say so.
- **Thread fails to start:** if the thread cannot be created, I must close both pipe ends myself.

The pipe is made with `pipe2(..., O_CLOEXEC)` so no other child inherits it.

Other code has to change with this:
- `ChildSpec` needs a `stdoutDescriptor` that `RunChild` takes over and closes in the parent once the child holds it; without that, the reader would never see end of data.
- `GrabbedDrive` needs a `WriteStream` that wraps the descriptor in an fd source behind a fifo, sharing the disc checks and burning with `WriteImage` through a common routine, and it must report how many bytes it streamed.

Progress becomes a single reporter over the whole range, driven by the burn. `MakeImage` stays in use for `FromTreeToImage`.

Tests should pin down several behaviours:
- A folder with a non-ASCII name still burns to a test drive through the stream.
- A burn to a missing drive reports `QMBURN_ERR_NO_DRIVE` with the engine's reason.
- A folder without VIDEO_TS fails with `QMBURN_ERR_SOURCE`.
- Cancelling mid-stream returns the cancelled code rather than hanging the join.
- No temporary image file is left beside the folder.